The tavro-db command-line tool can create a database, print its info, check it, and query a table. It has no way to dump a table's contents. Users want a `tavro-db export FILE TABLE [big5]` command that writes out a whole table, optionally in Big5 encoding. The usage message and the header comment should list both query and export, so the tool documents everything it accepts.

Today main sends `query` to tavroDbQuery, passing the arguments after the subcommand. Everything else has to be exactly two arguments and goes through the create/info/check dispatch. The header comment lists only create, info and check, and usage() prints only those three, so even query is missing from the help text. Export takes a table name and an optional `big5` flag, so its argument count varies. It can't go through the `argc != 3` path and has to be dispatched before that check, the same way query is.

I'll follow the query pattern. The implementation lives in its own file, declared here as tavroDbExport(int argc, char** argv), and main calls it with argc - 2 and argv + 2. That way it handles its own argument errors. I'll also add query and export to the header comment and to the usage string. The export implementation itself, with its Big5 conversion and output format, still needs writing and checking separately. Tests should pin down three things. `export` must reach the export code with any argument count. Bad export arguments must not fall through to the generic usage. The usage text must list both new commands.